Several test files script the same "real message box" behaviour by hand: a box that takes the activation while open and gives it back to the window below when it closes. Each test repeats that boilerplate. I want one shared, reusable way to set it up, so the tests stay short and consistent.

At present the adjustment-window test builds a local QMessageBox. It sets rig.dialogs.whileOpen to show and activate the box and then run the event loop for 30 ms. It sets afterClose to hide the box, call activateWindow on the adjustment window and run events for 30 ms again. The main-window test and the fault-window test carry near-identical copies; they differ only in which window gets the activation back. Copies like this drift apart. The fault-window comment already reads "back to the window" where the others say "back to the window below".

I'll move this into a shared RealBox.h helper, behaveLikeRealBoxes(dialogs, window), and call it from each test. It takes a plain window pointer, so callers pass w, &w() or w.get() as they hold it. The box has to outlive both hooks, because the lambdas capture it. The helper must therefore own the box itself, probably by keeping it alive through a shared pointer captured in the hooks, not as a stack local. The tests' assertions stay as they are. What they pin down is still that the closing box's activation doesn't cause another read or start a second timer.